The tests that run the agent as a separate process check `--status` and a mistyped option, but not `--help` or `--version`. Nothing confirms that these are answered by the new process alone, with the right exit status and text, while an agent already holds the session's name. The test helpers have also grown clumsy. Each extra environment variable needs its own launch field, the logging test keeps its situation in a separate column beside the row name, and bus connections are torn down by hand. I want those two options covered, and the test file made shorter and plainer without losing any checks.

Today the launch description has one field per thing a test may put in the child's environment: `loggingRules` becomes `QT_LOGGING_RULES` and `activationToken` becomes `XDG_ACTIVATION_TOKEN`. Every new need would add another field and another branch in the `AgentProcess` constructor. I'll replace both with a single map of names to values, set on top of the test's own environment after `QT_LOGGING_RULES` is removed. A test that wants logging then passes that variable itself. `waitForErrorsToContain` has one caller, so I'll inline it there as a `qWaitFor` with the same 10000 ms bound.

`statusOfRunningAgent` only asks `--status`. I'll turn it into `answerTo(option)`, defaulting to `--status`, which returns the exit code and trimmed standard output. In the first test, while the first agent owns the name, I can then check that `--version` exits 0 with "pellix-growl " followed by `PELLIX_VERSION`. I can also check that `--help` exits 0 and starts with the usage line for `--status`, `--help` and `--version`, followed by a blank line. After all three options and the mistyped one, the preferences window must still not be visible. One check after them covers that, so the earlier duplicate can go. The executable probably already prints these exact texts, but I should confirm both strings against it.

The separate test for a name holder that never answers repeats the setup of the first. I'll move it to the end of the first test, after the first agent has ended and the `NoBus` case is checked. By then the name is free again, so the silent holder can register it. The second start must still exit 1 and say it "did not open its preferences". The explicit `!noBus.isConnected()` check is redundant, because `claim()` returning `NoBus` already shows it, so I'll drop it.

`OtherConnection` kept a copy of its name only so its destructor could first blank the member and then call `disconnectFromBus`. It is enough to call `disconnectFromBus(bus.name())`. The connection then closes when the member, its last reference, is destroyed. I'll say so in a comment, since the order matters for the claim checks. The same reasoning applies in the notification service. In `AgentProcess`'s destructor I can kill and wait without checking the state, because killing a process that has already finished is harmless.

In the logging test the situation column duplicates the row name. I'll use `QTest::currentDataTag()` and name the rows "401", "closed port", "bad line" and "no user". For the closed port I no longer need a second server. I'll take the stream's host first and then stop that same server listening, so the agent gets "Connection refused". Its fallback reply doesn't matter in that case. The reply becomes a single conditional of designated initialisers. The expected lines stay the same: the 401 status with re-opening in 1 s, the refusal, the skipped line of 8 characters, and the missing user name or key.

In the sleep test, waiting for one call and then reading the first call becomes a single `QTRY_COMPARE_WITH_TIMEOUT` on `calls().value(0).body`. It keeps the same 10000 ms bound, and `value` avoids indexing into an empty list while the test is still waiting. In short, the tests should pin down that options are answered by the new process alone, with exact exit codes and texts, and that the preferences window never opens for them.